The Properties dialog does not reliably tell the user where the open document lives or what kind of file it is. It should name the document's own folder, shortened to "~" when the folder sits under the home directory. It should show the location as main memory and describe the type by its kind, for example "Adobe PDF (*.PDF)", "Text (*.txt)", a generic "HTM File (*.htm)" for other extensions, and just "File" when there is no extension. This should hold for any document, wherever it is stored.

The Properties command, IDM_PROPERTIES, opens a dialog with folder, location and type fields: IDC_SAVE_FOLDER, IDC_SAVE_LOCATION and IDC_SAVE_TYPE. I still need to look at how the dialog fills them today. My guess is it reuses the save dialog's defaults, such as a fixed save folder or the last-used type, instead of reading them from the path of the currently loaded document. That would explain why the folder and type are wrong for documents outside the usual directory.

The fix is to work out the three fields from the open document's path each time the dialog is shown. The folder is the parent directory, with the HOME prefix replaced by "~" when the file sits under home. The type comes from the extension. PDF and txt have known descriptions. Any other extension gets its uppercased name followed by "File" and a "*.ext" pattern. A file with no extension is plain "File". The location is "Main Memory". Working it out this way is better than patching the save dialog's state, because Properties should describe the document, not where a save would go.

Edge cases are a file outside HOME, where the full path is shown, a file without an extension, and an extension with no known mapping. A test should load each kind in turn inside one app instance, starting the app for the first case and using LoadDocument afterwards. That catches stale values left over from the previous document. For each case it should check all three fields against the exact strings. HOME is set to a temporary directory so the "~" shortening is predictable.